Several source files in the tip-element code, including the tip element implementation, the base element and class registry, the button element and the test fakes, do not match the project's formatter output. Many statements run past the configured column limit, and the exclusion table's columns are misaligned. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would flag these files. Bring these files in line with the formatter's style without changing any behaviour, so later diffs contain only real edits.

The tip element file works correctly, but its layout has drifted from what the formatter produces. The `kExclusions` initializer has its second row padded differently from its first, so the names do not sit in columns. The `elementClass()` property table is written as one long argument list indented to the opening parenthesis of the `cls` constructor, which pushes every chained `.text`, `.real` and `.other` call far to the right. Several one-line `if` statements in `createFromFeed` and `deserializeFromDictionary` put the condition and the assignment on one line past the limit. So do the `near` lambda in `isEqual`, the signature of `readSize`, the comparison lambda in `equalsIgnoringCase`, and the calls in `getColorWithAlpha` and `migrateDimToOverlay`.

The fix is to apply the project's formatter configuration. I won't invent a house style of my own. For the property table, the formatter breaks right after the opening parenthesis of `cls(` and indents the class name, base class and `KJPropertyTable<KJTipElement>()` chain by one continuation level. That keeps each registration on its own readable line. The `isEqual` conjunction is rebalanced so each line holds a couple of `nestedEqual` terms. The unbraced `if` bodies move to the next line. I'll leave them unbraced, because adding braces is a style choice beyond what the formatter does, and it would make the change more than whitespace.

The same drift appears in the related files that go with this one. These are the fake elements in the test support code, the `KJElementClass::createFromFeed` signature, the big `std::visit(Overloaded{...})` block in `deserializeFromDictionaryWithExcludeProperties`, and the button element's styling, width calculation and corner-radius code. I'll format them in the same pass so the whole area is consistent. That way nobody touches these files later and picks up a stray reflow. In the `std::visit` block the formatter breaks after `std::visit(` and re-indents the overloads. Some lambdas there stay on one line, which is fine, because the formatter decides that and I should not hand-tune it.

What I must avoid is any token-level change. Every string in `kExclusions` stays the same and in the same order. Every property name, type tag and member pointer in the property table stays identical, and so do their order and the final `.build()`. The conditions, such as the `dismiss.isDictionary()` check, the `nested(...)` lookups and the `0.01f` tolerance inside `near`, are untouched. The `Value::dictionary` literal passed to `KJOverlay::createFromFeed` keeps its keys. Reordering the table would matter, because the property order probably drives serialization and comparison, so a pure reflow is the only safe scope here.

Edge cases are about the formatter, not the runtime. The `if (Value v = nested(...); v.isDictionary())` init-statements must keep their semicolon placement. The range-for over the initializer list of class names in the fake destructor gets broken after the colon rather than inside the braces. That is whatever the formatter emits, and I'll accept it as is.

For verification, no new test is needed because behaviour does not change. The existing tip element tests, which round-trip through `createFromFeed`, `deserializeFromDictionary` and `isEqual` with the fake target and part factories, should pass unchanged. The check worth pinning down is that running the formatter in check mode over these files reports nothing afterwards. A whitespace-insensitive comparison against the current sources should also show no differences in tokens.